Reading a partitioning file refuses any partition count larger than the training set, yet a codebook bigger than the training set yields exactly such files. These should load, with unnamed partitions left empty. A count the machine could never hold should still fail at once with a clear error, not after a huge allocation attempt.

Once the count cap goes, a tiny file can claim up to two billion partitions. That count then probably flows into allocations sized by it, including a codebook of one node per partition. The partitioning record will get its own up-front memory check before it allocates. AllocateNodes also needs one, because today it just computes n * width and relies on catching failed allocations. Under overcommit, or under a sanitizer that reserves address space, that can succeed lazily or misbehave instead of failing cleanly.

So before anything is allocated, I ask FitsInMemory whether n nodes fit. Each node costs sizeof(CodebookNode) plus width ints. If they do not fit, AllocateNodes ends with "ERROR: allocate CB->Book\n". The check is skipped for n <= 0, and width 0 still counts the node struct. The existing catch paths stay in place for ordinary failures.

Tests should pin down three things. A file with more partitions than vectors matches a golden output. A count beyond memory produces no stdout, exactly the partitioning memory message, and status 255, even under an 8 GiB address-space limit. A count of 0 is still rejected as invalid.